Several QML integration tests each repeat the same steps to bring up the real main window: set the root context properties, apply test-specific extra properties, load WindowMain.qml from the source tree, and pull out the window. The copies drift apart. For example, the report test sets cpOpenReport separately, and some tests check the root object count while others don't. These tests should share one consistent way to load the main window with optional extra context properties and an image format.

Right now the report test's load() builds rootContextProperties(0, false), appends cpQueltUpdate, and applies the result with setRootContextProperties. It then sets cpOpenReport as a separate context property, loads WindowMain.qml under sourceDir(), and casts the first root object to QQuickWindow, or returns nullptr if there are no root objects. The automation, window-main and import tests do almost the same thing with ImageLocator::kGlBgra. They use QCOMPARE on the root object count instead. I want one shared helper in the test support code. It takes the engine, a list of extra name/value properties and an image format, probably defaulting to 0 as the report test passes today. It returns the window, or nullptr.

The helper has to apply the extra properties the way the report test relies on. Both a QString feed and a bool openReport go in, so values likely need to be QVariant. Returning nullptr rather than asserting means callers must QVERIFY the result. The import test does that now, and it was using QCOMPARE before. That test also exposes imports on the root context before loading, so the helper must not reset the context afterwards. Each migrated test still has to pass, including the report test for both openReport states.